When a verification is refused ("核验失败"), the station has no way for staff to step in. The attendant may look at the person and the card and know the machine was wrong, or confirm it was right, but nothing records that judgement. The records then show only the machine's refusal.

We want a "人工核验" action next to the refused result, available only while that refusal can be reviewed. It should let the operator record a decision with their name and a reason. The decision is stored beside the record and never changes the machine's verdict. The next card must wait while the operator decides.

The run page builds Label_compare_result in buildRunPage and shows the outcome of each attempt there. placeLivePhoto moves that label whenever the live photo is laid out again. The two timers, Timer_IdCardTimer and Timer_FrameTimer, drive the station through cardTick and frameTick. Nothing on this window reacts to a refusal beyond showing its text. The station side now holds a ReviewOffer. Its reviewOffered() returns the refused case while one is on offer and the setting allows it, and submitReview stores a decision. This window has to expose that state to the operator.

I keep the rule about when a review is on offer inside the station, and the window only mirrors it. A helper, showReviewOffer, reads station_->reviewOffered() and sets the visibility of a new QPushButton to match. It only calls setVisible when the state differs. I call it after each card tick and each frame tick, since those are where attempts end and offers appear or lapse. An alternative would be a dedicated notification from the station. Polling from the ticks I already have is simpler and cannot drift out of step, because the window never caches the answer. One exception: Timer_FrameTimer returns early before its tick under some condition, so the button is not refreshed on those calls.

The button sits inside GroupBox2 at a fixed left of 262, on the same row as the result label, two pixels inset vertically. placeLivePhoto has to move it along with the label, or it would stay behind when the photo area resizes. I give it Qt::NoFocus so it never takes keyboard focus. I also wire it through connectGuarded with the prompter, so a fault from the records file reaches the operator rather than escaping the slot.

reviewClicked reads the offer again at click time and bails out if it has gone or a review dialog is already open. The new windowFlags_.reviewDialogOpen flag matters twice. It prevents reentry. StationActivity also folds it into cardTicksPaused, so no new card is read while the operator decides, while frame ticks keep running. A qScopeGuard clears the flag and refreshes the button however the modal ReviewDialog ends. The dialog gets the case, the last operator name, the prompter, and a callback into station_->submitReview. The station stays the only place that writes. Other changes go with this: the includes for the dialog and QPushButton, the header's new member and slot, the settings checkbox, and the listing, export and detail views of the stored decision.

Tests should check several things. The button stays hidden with no refusal, or with the setting off. It appears after a recorded refusal and hides again once the offer lapses. A second click while the dialog is open does nothing. The flag is false and visibility is refreshed after the dialog closes, even on a fault. Card ticks pause while the flag is set. After placeLivePhoto, the button sits at the label's y plus two.